The C++ sources of the Python bindings are not laid out consistently. Some files use two-space indentation and others four. Some pack short lambdas and switch cases onto one line, and some run past the line-length limit the rest of the code keeps to. This makes reviews noisy and turns small edits into whitespace churn. I'd like every binding source brought to one consistent formatter style: the same indentation, wrapping and case layout throughout. Runtime behaviour, exception types and messages must stay exactly as they are.

In this file, `number_from_python` throws a `py::type_error` whose message is split across two lines, though it would fit on one. `keep_alive` wraps its `shared_ptr` deleter lambda over three lines. `dtype_of` puts each `case` label and its `return` on the same line, which differs from how switches would look elsewhere once the code is formatted uniformly. Other binding files have the opposite problem: lines that are too long, four-space bodies, and one-line `cls.def` lambdas holding several statements. The cause is simply that no single formatter configuration was applied across the sources.

I'm going to let the formatter decide the layout rather than hand-tune each spot. That means joining the `type_error` message onto one line, moving the lambda in `keep_alive` onto the line after `std::shared_ptr<const void>(`, and giving every `case` in `dtype_of` its own `return` or `throw` on the next line. The alternative would be to keep the compact single-line cases because they read well. But the formatter would undo that on the next run unless I added exemptions, which would bring back the inconsistency I'm trying to remove. The same pass covers the other binding sources. Identifier renames or other non-whitespace edits are not part of the goal. Any that turn up need checking so that behaviour really stays the same.

Nothing semantic should move. The error text "must be real number, not " and "unsupported image depth " must stay byte-identical, and so must the depth-to-dtype mapping, including `CV_16F` going to "float16". Existing tests that match on exception messages and dtypes should keep passing unchanged. A formatter check in CI, if the project has one, would keep the layout from drifting again.